The kalseg command-line tool still reaches the segmentation through the embedded module host. Each process has to point that host at the module directory, and the tool keeps its own idea of the padded sizes and the snapshot budget. As a result, its messages can differ from what the front end says for the same image and options. I want the tool to run the same plan and checks as the front end. A `snapshot_budget` too small for even one snapshot should be refused up front as a bad option rather than through a montage-specific message. Reaching the budget should print a warning, and the padded sizes reported should be the ones the run really used.

Today the tool includes the older front-end header, keeps its options in a `kalseg::Options`, and reads the padded sizes from a separate `kalseg::Geometry` (`p1`, `p2`, `p3`). Before any run, both the single-image path in `main` and every child forked in `runMany` call `kalhost::setSearchPath` with the default module directory. The `runMany` comment gives the reason for the fork as "the module and the embedded host serve one call at a time". When no snapshot fits the budget, `writeMontage` notices only afterwards, when `snapshotCount` is zero, and reports that the montage file was not written.

The trouble is that two places decide the same things. The front end already works out the block tree, the padded sizes and the budget's share in one plan, and it refuses bad options with fixed texts. The tool duplicates part of that and then catches the zero-snapshot case late, with its own wording. I'd rather the tool take the plan from the run itself. That gives one source of truth, and the tool stops depending on finding a module on disk.

So I'm switching the tool to the run header. `Args::opts` becomes `segfront::Options`, and the result carries `plan.params` as a `seg_params`. The details line then builds the padded size as `1 << levels` per side and, for volumes, `1 << (levels - flat_levels)` in depth. That matches how the new tree computes it, since `p1 = p2 = 1 << levels` and planes fit below the flat levels. The snapshots are probably held behind an owning pointer now, so the montage indexes from `snapshots.get()`. I could have kept `Geometry` and filled it from the plan, but that would be a second copy of the same numbers with nothing to keep the two in step.

The zero-snapshot guard in `writeMontage` can go, as long as the run itself refuses a budget below one snapshot. The updated tool test expects "kalseg: option 'snapshot_budget' must be at least" and exit status 1, which I'll rely on. I still need to check that the refusal comes before any montage work and that a count of zero can no longer reach `writeMontage`. Otherwise `std::min(count, 64)` would give zero columns and divide by zero. When the budget is reached but some snapshots fit, I print "Warning: " plus the front end's budget text inside the `stage.capture` lambda. That way it comes out during the segmenting stage, probably through the same capture as the other run output, rather than after the stage line is cleared.

The `setSearchPath` calls go away in both paths. `setEcho(true)` stays in `main`, because the only thing it still shows is the warning about `KALMEX_THREADS`, and I'll note that beside the call. The children in `runMany` still set `KALMEX_THREADS` per job. The reason for one process per image changes to each run having a process and its memory to itself, so I'll reword that comment. Other callers of the old header, and the test helper whose `Volume::v` now holds `uint16_t`, need the same switch, and that still needs a look across the project.

The tests should fix a few things. A `snapshot_budget` too small for one snapshot must fail with the option message and status 1. The too-large image must still be refused. A run that hits the budget must print the warning line and still write its output. The padded sizes in the details line must agree with `levels` and `flat_levels` for a 2-D image and for a volume with `flat_levels` set.